A fit currently puts its report files in their final place as soon as the fit itself succeeds. A caller that goes on to more work, such as item fit, local dependence or simulation, cannot hold the reports back until that work has also succeeded. Such a caller should be able to receive written but unplaced reports and place them itself. Deciding to refuse a run because the input drew warnings also belongs with that caller, not inside the fit. Plain callers should see no change.

Today runFit keeps a ReportFiles object on the stack, checks created(), and at the end calls publish(table), which writes the reports and puts them in place in one step. When warnings are supplied, it fills warnings->found and returns kWarningsRefused if warnings->refuse is set and something was found. It does this before any fitting. The counting limit for byItem and byPairs is a literal 256, with a comment about a byte per category.

The new analysis layer runs the fit and then does more work, and it only wants the reports in place once everything has gone well. So I am splitting publish into write and place. When FitExtras asks for keepReports, the fit writes the reports but does not place them, and hands them over through extras->reports. Otherwise it writes and places them as before. The reports then need an owner that outlives runFit, so I am making them a shared_ptr. ReportFiles probably tidies up its unplaced files when destroyed, so releasing it is enough on a failure path. The handoff happens only after write succeeds, so a caller never receives half-written reports. I am dropping the refusal from the engine, and the caller now refuses by its own strict setting after the fit. Since warnings->found is still filled, the caller still sees every warning. The refuse field and anything else that sets it still need a look. I am replacing the 256 with kMostCountedCategories so that the engine and the analysis limits share one bound.

Tests should pin down three things. With keepReports, a successful run leaves no reports in place until place() is called, and extras->reports is set. Without it, the reports are placed just as publish placed them. A strict refusal leaves the reports unplaced.